The program can only be played from the computer keyboard. It should also take a MIDI keyboard: notes pressed and let go, the sustain pedal, and all-notes-off should reach the modes that play, and a mode should be able to list which MIDI keyboards are linked. Nothing played on the MIDI keyboard while a menu or prompt is open should sound when a mode starts. Menus, prompts and typed lines must ignore MIDI entirely. Modes that play also need to see key releases when the terminal reports them, so held notes can end.

Today the key read has three single-threaded paths. readKey returns a fresh press and skips the repeats of a held key. readKeyEvent(untilMs) returns presses and repeats but never a release. takeTypedAhead builds a line out of keys that carry text. Every key comes from one of three places: a pump, a test's source, or the std::cin stream. None of them can take an event from another thread, such as a MIDI input callback. None of them lets a mode ask for releases either, even though note-offs are exactly releases.

I want one entry point that any thread can call, postKey. It adds a TimedKey to a locked list and ends whatever wait is running. The other way would be for each mode to poll the MIDI device itself, but that means duplicating every wait loop. Passing MIDI in as ordinary key events keeps takeKeyPress, the timing and tests on the same path. MIDI codes sit above the byte range, so readKey and takeTypedAhead can skip them. readKeyEvent gains a releases flag that defaults to false. With it false, callers that already exist behave as before. MIDI events always come through, note-offs as a Release. releasesReported and setReleasesReported say whether the terminal reports key-ups at all.

There are several edge cases. When stdin is not a terminal, a post has to wake the poll, so it needs a pipe as well as stdin. Notes played in a menu must be thrown away, and listenMidi handles that. With a test source, posted events come in before each call to it. The pump's own wait also has to end on a post; I still need to check that in the pump. Tests should cover these points: a post ends a wait with no limit; readKey and typed lines skip MIDI; releases come only on request, while MIDI note-offs always come; and events posted outside listening are dropped.